The test for new bill codes only seeds codes from the current month and the month before. It never checks that a code stored for a later month is ignored. The code lookup is about to be bounded as a range on the code column so the index can serve it. Because of that, the test needs to show that a code from the following month, even one with a higher sequence number, does not change the next sequence for the current month.

Today codeSequence builds each stored code from a short tag. The tag is "cur" or "prev", followed by a colon and the sequence digits, and the code picks between the current and previous month with startsWith("cur") and mid(4). Anything that is not "cur" falls through to the previous month. So the data rows cannot express a code for next month at all. NewBillCode is being changed to filter with Code>=head and Code<=head followed by twenty nines, on top of the existing LIKE. The risky direction for a range bound is codes that sort above the month: "NK" plus next month's yyMM sorts after this month's. The range must exclude those, and so must the LIKE. A test should pin that down.

I'll add a "next" month built from today.addMonths(1) with the same "NK" + yyMM pattern. I'll also parse the tag with section on ':' instead of startsWith/mid, so the three tags resolve explicitly: "cur" to the current month, "prev" to the previous one, anything else to next. The column comment gets the new "next:0001" form. Using section also removes the reliance on the tag being three letters long.

The new row stores "cur:0003" and "next:0042" and expects 4. The later month holds the higher number, so if it leaked in, the result would be 43 and the row would fail. The December-to-January rollover is handled by addMonths, since the year changes in yyMM. The existing rows stay as they are, including the beyond-a-thousand and used-up cases. Those check that the text ordering still works inside the new range.